The component's question callbacks answer through an out-parameter today. OnBegin gets a trailing bool&, and OnFileExists and OnNestedTarFile fill in a mode or flag by reference. A handler that forgets to set it leaves the caller guessing. These questions should return their answer as the callback's value, so every handler states it outright.

Right now OnBegin's last parameter is a bool& that the handler may set, and OnFileExists hands over a TOverwriteMode& plus, on readers, a string& for a new name. The caller primes the value first and reads it back afterwards. TArc2Arc::Convert, for example, sets FOverwriteMode = omOverwrite before it relays. That pre-seeding is the weak spot: the default lives in the caller, and a handler's silence looks the same as agreement. I am changing the signatures so each question returns its answer. OnBegin returns bool. A reader's OnFileExists returns a TExistsAnswer carrying the mode and the new name. The converter's own OnFileExists and TTar's OnFileExists return a mode, and OnNestedTarFile returns bool. The default moves into a RelayAsk helper that is used when no handler is set. That keeps omOverwrite for existing files, true for begin and false for nested tar.

Every handler has to change, in the library and in the tests. In this file the MakeCab tests drop the bool& and return true. That keeps the entry going, while the cancelling case still cancels through Sender.SetCancel. The tests should keep pinning the same outcomes as before. One is that a vanished source fails only its own entry. Another is that cancelling on the third begin leaves nothing added.